The Key dialog has a fixed size, and every control sits at hard-coded coordinates scaled from the font. With larger or unusual system fonts, texts can still crowd or clip, and the window can't be resized to fix it. Group boxes only overlap their controls rather than containing them. The Delete button pads its three lines with spaces to fake centring. See Key has no keyboard shortcut. The Delete button, the arrow label and the nickname label give screen readers little to go on. The dialog should size itself to its contents, stay usable at any font, and work well from the keyboard.

Today BuildUi builds a DialogUnits helper from the dialog's font. It starts with a unit of a quarter of the average character width and an eighth of the line height. It widens that unit until each listed fixed text, plus a two-character margin, fits its budget of units, and it heightens it so three lines fit in the Delete button's 38 units. It then calls setFixedSize on 316 by 241 units and places every widget with setGeometry. All widgets are direct children of the dialog. The three group boxes are placed over them and then lowered so they draw underneath. This is a hand-written layout engine. It only guesses at fit through a list of "longest texts", and anything not on that list, such as translations, style padding or the check box indicator (hence the "MM" hack), can still overflow. The fixed size also means the user can't give it more room.

The other dialogs already use Qt layouts: the settings and help dialogs build QVBoxLayout and QGridLayout trees. So I'll drop DialogUnits entirely, along with its algorithm and initializer_list includes, and describe the structure instead. The key group gets a vertical layout holding the instructions, the password field and See Key aligned right. The button column holds Mini Help, OK, Cancel and Clear Key, then a stretch, then Key Bits and its field. The load group becomes a grid with the list label, the list, Delete at the top of the second column and the arrow under it. The save group stacks the hint, the field and a centred Save Key Now button above a stretch. A top grid puts the key group across two columns with the buttons spanning two rows beside it, the nickname label below, and the load and save groups at the bottom, stretched 3 to 2. SetMinimumSize plus resize(sizeHint()) replaces the fixed size, so the window opens at its natural size, can't shrink below it, and can grow.

Some sizes still need floors, because layouts would otherwise squeeze them. The list gets a minimum of five line spacings. Delete gets three line spacings plus some padding so its three lines show. The bits field gets a maximum width of about five digits, centred, so it doesn't stretch across the column. Delete's multi-line text no longer needs leading spaces, since the button centres each line, so kDeleteText becomes plain lines with an ampersand on Delete. Wherever it is applied, probably in initialisation, still needs a look to confirm it matches.

For the keyboard, See Key gets a mnemonic. S is taken by Save Key Now, so it becomes S&ee Key. Delete and the arrow get accessible names that say what they do. The nickname label is bound with an accessible name describing it as the key file in force, since its text changes with the loaded key. The list label loses its explicit centring and sits left-aligned over the list in the grid.

There is one edge case. The widgets are created with the dialog as parent and then added to layouts on the group boxes, which reparents them. Tab order must still follow creation order, as the comment promises, and I need to check that reparenting doesn't reorder the focus chain. The buddies for Key Bits and the list label must keep working after the move. Group boxes no longer need lowering, because they now really contain their controls.

A test should check that no two sibling controls overlap and that each fixed text fits its widget at the default font and at a much larger one. It should confirm the dialog is no longer fixed-size yet refuses to shrink below its hint. It should also check the tab order, that the See Key mnemonic toggles the box, and that the Delete and arrow accessible names are set.